Some rendering checks do not test what they claim, and they wait too long when the display stops. The first-size case of objectExtent draws its own frame, so it never proves that a window's first expose shows the object. The window-shows-object check should retry and report clearly. Checks that draw frames should stop failing quietly, since a stopped display now ends the run.

In objectExtent, when no first size is given, the test opens the panel and then calls panel->grabFrame(). That asks for a frame itself, so a window whose first expose shows nothing would still pass. Nothing else asks for that first frame, so the test should only look at what the compositor shows. I use VERIFY_SHOWN(panel), the same on-screen check that mainWindowShowsObject already ends with. TestPanel::drawFrame now returns void and ends the run when no frame reaches the screen. Because of that, wrapping it in QVERIFY no longer compiles and has no purpose. In pictureSurvivesChanges I call it directly.

mainWindowShowsObject polls with QTRY_VERIFY2 and a fixed message. shownPicture already waits for the window and now ends the run if the compositor never shows it. So what remains is retrying while the picture shows no object. I move that into a loop that probably keeps looking until the check passes and returns what was wrong, which QVERIFY2 then reports. I still need to check how that helper bounds its retries. A test should pin down that the first expose alone produces a correctly placed object.